The "Akustik" group's A–B column, which holds the acoustic summary between cursor A and cursor B, currently works only in the DATALOGGER window. The main view now gets an Akustik strip under the cursor box, but nothing fills its span column. The span figures should appear wherever the form has the group, in the main view as well as the logger. They should clear when cursor A moves and follow the level limit when it changes, so both windows behave the same way.

Right now the span summary is driven only by the DATALOGGER dialog. It listens to the graph's cursorChanged signal, clears the Span column, and when cursor B lands at or after A and inside the selection it summarizes that range. On a limit change, showAcoustic redraws the whole-series column and recomputes the span too. PlotReadouts is the shared parent-side helper for both the main view and the logger, and it already handles the cursor read-outs. It knows the form, the graph and the series, so the span column belongs there rather than being copied into the main view.

In onCursor, placing cursor A clears the span column along with the other A–B read-outs. Placing cursor B calls a new showSpanAcoustics(cursorAIndex_, index). That method returns early if there is no form. Otherwise it clears the Span column, and returns unless from >= 0, to >= from and to < count. Then it summarizes the range [from, to+1) using the first record's sampling rate and graph_->limit. I also connect LevelLimit::changed so the span is recomputed while cursor A is set.

That hook relies on the graph taking the new limit before my slot runs. The logger already notes this ordering for its own connection, but the main view probably needs a look. Once this is in place, the dialog drops its own span handling and only clears the Span column when a new row is chosen. A test should set A then B and check the span summary. Moving A should clear it. Setting B before A should leave it empty. A limit change should update the span's over-limit figures.